Block operations in the filter blocks (and across the element operation table) currently receive the whole Workbench, so the block code depends on the application workbench header just to read the step size, settings, the grid edit and the UI host. We want blocks to depend only on a narrow run context holding what an operation needs. That decouples the block model from the workbench.

Right now StageFilter::Advance takes a Workbench& only to read wb.run.h, and BandFilter::EditParameters passes the workbench to editCatalogueParameters and calls wb.ui().message when param(1) >= param(2). Neither needs anything else from it. The base Element declarations are moving to RunContext&, with the forward declaration and the header comment updated. Since these are virtual overrides, the filter signatures must follow or they will stop overriding. So here I swap the include for core/model/run_context.h and rename the parameter to ctx. The uses become ctx.run.h and ctx.ui().

I keep the same member names, run and ui(), rather than adding accessor methods or passing h and the host separately. That keeps the edit mechanical across all block files. It also avoids touching every operation's argument list beyond the type. Behaviour must stay identical: the filter outputs for codes 138 and 140, and the error message for an inverted band. A test should drive Advance through a RunContext with a known h and compare the filter output. It should also check that an inverted BandFilter range still raises the error box.